Two grid tests, the cache-cleaning one and the rotate-now one, each carry their own copy of the same boilerplate. Each copy makes a "cache" folder under the fixture root, points the grid's database at it with a table name, turns the database on, counts finished loads through OnfinishedLoading, and waits up to 30 seconds while serving the loader's calls. The setup should live in the shared picture-grid fixture, so tests that run the background loader stay short and agree with each other.

Today the cache-cleaning test builds a cache folder path from pictures.Root(), runs mkpath on it, and calls SetDBLocation, SetDBTableName and SetDBActive(true). It then hooks OnfinishedLoading to bump a local counter and defines a waitForLoad lambda that calls MainThreadInvoker's WaitServingUntil with a 30000 ms limit. The rotate test repeats this block almost word for word, changing only the table name. The duplication is the whole problem. Nothing about the behaviour is wrong; it is just easy for the copies to drift apart. I will move both halves into PictureGrid as two members. One takes the table name and does the cache setup, including hooking the counter. The other waits until a given number of loads have finished. The counter becomes a member of the fixture, and the fixture's header now includes main_thread_invoker.h, so both test files can drop that include.

Capturing this in the callback is fine: the fixture owns the grid, so the grid cannot outlive it. The counts stay cumulative, as they are now: the cleaning test waits for 1 and then 2, and the rotate test waits for 1, 2 and 3. So the wait must check that at least Count loads have finished, not exactly Count. The counter is only installed when the cache setup runs, so a test must call it before BrowseFolder. Both tests already do things in that order. No new test is needed; the two existing tests should still pass unchanged in what they assert.